Today the reader gives up on a PDF whose structure is not exactly where the standard puts it. A file with a byte-order mark or other bytes before "%PDF-" is rejected as not a PDF. A file with a block of data after "%%EOF" loses its cross-reference reference, because "startxref" is only searched for near the very end. Such files are common in practice. The reader should accept them, and it should still behave sensibly on damaged or hostile input. A strict mode should keep the current behaviour.

At present there is one window for locating "startxref": kStartxrefWindow, set to 50, so the keyword must start within the last 49 bytes. Nothing allows a preamble before the header. I am splitting this in two. The strict limit stays at 50 and gets the name kStrictStartxrefWindow. The tolerant path gets kHeaderWindow and kStartxrefWindow, both 1024. That lets findHeader and findXrefOffset take a window argument instead of hard-coding one. Keeping the strict number unchanged preserves the existing outcomes when strict is set.

The tolerant path also opens work that needs bounds. Recovering a damaged file means scanning for "N G obj" headers. I cap those at kMaxRecoveredObjects (2^22) because each one costs 16 bytes while the scan runs. Counting pages by walking the tree when /Count is unusable needs a cap too, so kMaxPageTreeNodes (2^17) limits the tree and the /Kids size. Past that cap no count is given rather than spending seconds. Skipping white space before a keyword or dictionary is also unbounded today, so I add kMaxBlankRun (4096). The skipWhile in PDFObject::read after the dictionary then takes that limit, and a file of blanks or zeros is not walked to its end. Other skip sites probably need the same limit and still need a look.

Tests should pin the window edges exactly. A keyword starting 1024 bytes before the end is found, and one byte further is not. A header ending at byte 1024 is found, and one byte later is not. Load results need checking per mode: strict still reports NotPdf or XrefNotFound, and tolerant accepts BOM, blank-prefixed or far-startxref files.